Under a statement mark, every page a session takes again keeps a before-image, even when the holder only reads it. B-tree lookups such as a free-key probe, First and Last, and the nodes passed on the way down to an insert, only read pages, yet each of them costs a copy. Reading a page should keep no before-image. Changing a page should still keep one, from its content as it was before the change.

Today the one virtual GetPage on the page manager does two things when a session takes a page it has already dirtied while set.Mark is set. It finds the page in set.DirtyPages and calls KeepBeforeImage at once. The manager cannot tell a reader from a writer, so a probe or a descent copies pages it never touches. I will split the entry point. A virtual TakePage carries a take kind, kToChange or kToRead, and KeepBeforeImage runs only for kToChange. GetPage stays non-virtual with its present meaning, so existing callers keep the old behaviour, and a GetPageToRead sits beside it. The disk manager's override, which runs CheckNotMapPage first, moves to TakePage as well.

The B-tree side has to carry the take. TVTRBTreePage gets a take_ that Child and Sibling pass on, plus a held_take_ so it is clear how the held page was taken. WithRoot and WithTreeRoot take it as a parameter. InsertAtPlace reads the nodes above the leaf and takes the leaf to change it. A split still takes the pages it changes with a change take, which is what keeps their image from unchanged content. Tests should check two things. A read take under a mark leaves no image. A later change take of the same page still records its content from before that change.